When a stored message has a line that opens with a multipart's delimiter and holds a NUL byte, parsing it and writing it back can produce a message with part boundaries the stored one never had. Such messages should be refused at parse time, with parseMessage returning null. Its documentation should say so, so that round trips never invent parts.

Today parseMessage builds the message with GMime and then runs repairObject over the tree. That pass fixes header fields: it drops NULs and makes sure each field ends with a line end. It also sets write_end_boundary on multiparts that have parts. It never fails. The trouble is that GMime reads a line starting with the delimiter up to a NUL in some places and in full in others. A line like "--boundary\0junk" may be treated as body content while parsing, yet written back as a real delimiter. Stripping the NUL cannot undo this, because the part structure was already decided on the cut line. So I refuse the message instead of trying to repair it.

For each multipart, and only when the NUL scan found a NUL, I will look for its "--boundary" string. A match only counts at the start of the bytes or right after a '\n'. Then I check whether that line, up to the next '\n' or the end of the bytes, holds a NUL. repairObject then has to return a bool and pass a failure up through messages, multiparts and message parts. parseMessage needs to hold the message in a GObjectPtr, so that an early null return releases it. A null boundary counts as no match. The header comment has to describe this new null case. Tests should cover a delimiter line with a NUL, which must give null. A NUL elsewhere must still parse. A delimiter string in mid-line followed by a NUL must not trigger the refusal.